When the current design state is an evaluation of a single configuration, meaning cores, cache and scale are all held (for example after an option or limit change), the explanation has nothing to search and tells the user nothing useful. In that case the options and limits should be analysed with no dimensions held. The explanation JSON should also state which dimensions it actually held, so the UI can present it honestly.

Today `request_on_show` copies the user options and the four constraint values into a Request. It then sets `holds.cores`, `holds.cache` and `holds.scale` from `current().held()` using `User_Option` values. When all three of `held[0]`, `held[1]` and `held[2]` are set, the request pins one configuration, so `explain` can only report that single point. The fix I'd pick is to return the request before filling any holds when every dimension is held, which leaves only options and limits. This is simpler than special-casing inside `explain`, and it keeps partial holds exactly as they are now. It only works because `explain` reads unset holds as free, which I still need to confirm in the Request type.

Since the request can now differ from what the state says is held, `engine_explain_json` needs to report what was really analysed. I'll build the request once, pass it to `explain`, and add a leading "held" array listing "cores", "cache" and "scale" in that order when set. The trailing comma must be dropped, and the array must be empty when nothing is held. The UI side that reads this JSON probably needs updating too. Tests should pin three cases: all-held gives an empty "held" array, a partial hold lists only those names, and the array is valid JSON in every case.